The socket probe header declares two things: the worker-based probe itself, and the pure step that works out the server, port and request text for an address (with IPv4 lookup). Code that only needs the second must pull in the first. I want the request composing to stand on its own, with the same behaviour.

Today this header declares several things. It declares SocketHeadProbe and the worker counter. It also declares the SocketProbeRequest struct, ComposeSocketProbeRequest (which returns an optional) and ResolveIpv4. The probe walk is being reworked so it runs without its own worker and is wrapped by a caller that starts one. Callers like that probably want the composing and resolving step without the threaded probe. Keeping everything here would tie them to the worker machinery. So I move the struct and both functions into their own header and include it from here. Existing includers still see the same names, and <optional> is no longer needed in this file.

The documented contract must move word for word. ComposeSocketProbeRequest is empty when:
- the first seven characters are not "http://" in any letter case,
- there are control characters,
- the host does not resolve,
- or the port is outside 1 to 65535.

SocketHeadProbe keeps its exact-case rule. The definitions probably belong in a matching source file, and the build list needs a look. Tests should show that composing gives the same results as before, and that files including only this header still compile.